When a capture file is opened, its traffic is loaded into an archive in memory that has a memory limit. A long capture can hit that limit and show only its beginning, even though the live session already keeps its history on disk when the session store is enabled. An opened capture should be handled the way the live session is. With the session store on, the whole capture should be kept on disk in a folder under the application's cache, and nothing should be dropped. With it off, the capture should stay in memory as it does today.

At present TCaptureControl::OpenCapture fills in the load options (the filter, MaxLoko and the frame bits) and starts a TCaptureLoad. The capture's session history is then a TTrafficArchive, bounded by MemoryLimit. When that limit is reached the contents are marked CutShort and only the beginning is shown. The live session already has TSessionStore on disk, switched on by MonitorSettings.SessionStore, so the same choice should apply to captures. I would not just raise the memory limit, because that only moves the ceiling. Writing the items into a store keeps memory flat and reuses code that already works.

So the load options gain a StoreRoot. When the session store is enabled and CacheFolder("vVantrelBus") is not empty, I set it to a "captures" subfolder there. The loader then writes into a new folder under that root, and it falls back to the in-memory archive when the root is empty or the store cannot be made. The store's own disk limit is a problem here. ApplyLimit drops the oldest segments, and for a capture that would quietly show a part as the whole. I'll add SetKeepAll so ApplyLimit returns early for converted captures. The loader probably has to call it when it builds the store; I still need to check that part. If the disk fills anyway, that case also counts as CutShort, so I'll update that comment.

Old converted folders pile up. At start, OfferPrevious already prunes old sessions. There it can also clear everything under root/captures by passing 0 kept to RemoveOldSessions, because a converted capture is of no use to the next run. The loader should also remove earlier folders under the root that are no longer in use. I need to make sure captures/ is not itself mistaken for an unclosed session under root; that needs a look.

The test writes a capture of 3000 chunks of kRound, giving 12000 items. It opens the capture under both SessionStore=1 and SessionStore=0, rebuilding the window each time. It checks that the history ends at 12000 and that the last item is the locomotive bytes. With the store on, the history must be a TSessionStore whose folder path contains "captures". With the store off, it must be a TTrafficArchive.